The scripts submenu of the status menu is built by walking every script folder, all the way down, each time it is rebuilt. So it goes stale when files change, and it does slow work up front. Each folder's submenu should instead list its folder as it is at the moment it opens.

Today newMenu makes a QMenu, turns on tooltips and connects aboutToShow to validateMenu. updateScriptsMenu uses it for each root folder and then calls updateMenu, which recurses through the whole tree at once. To list lazily, a folder submenu has to fill itself on aboutToShow, before validation runs, so that the items it just added get validated too. I'd rather not copy the tooltip and validation wiring into a separate folder-menu path. Instead I'll pull it out into a setUpMenu helper that takes an optional fill callback. The helper connects fill first and validation second, relying on signal connection order. newMenu then just calls setUpMenu with no fill, so ordinary menus behave as before.

With the listing deferred, the chain of folders above a submenu (the FolderChain) has to be captured when the submenu is created. That way the loop check still cuts a link back up, even when the submenu is reopened later. Tests should emit aboutToShow before reading a submenu. They should check that reopening it still cuts a loop deeper in the tree, and that nothing below the roots is listed until its submenu opens.